Today a volume step pressed while the game is muted also unmutes it, so someone who muted in order to pick a new level hears sound at once. A step made while muted should only set the level the sound returns at. Sound should stay off until the mute key is pressed again, and the listener should still be told the new level and that it is muted. Volume should also stop going straight to SDL_mixer's integer master volume and be carried as a fractional gain, so level changes no longer have to jump in 0–128 steps.

Right now the pause-screen volume keys go through the volume object, which turns percent and mute into an SDL_mixer integer via `MixerVolume()`, and that integer is pushed into `Mix_MasterVolume`. The test checks this by reading `Mix_MasterVolume(-1)` and expecting `MIX_MAX_VOLUME / 2` at 50 percent, and `(60 * MIX_MAX_VOLUME + 50) / 100` after a step. The step path also clears mute: the test's comment says "a step also unmutes", and the listener gets `muted == false` with volume 60. I think that is the wrong behaviour. Mute is a choice the player makes, and changing the level should not undo it behind their back.

For the output side I want volume expressed as a float gain from 0 to 1 that feeds a master bus, not the mixer's integer scale. The volume object therefore exposes `Gain()` in place of `MixerVolume()`. Muted, or set to 0, gives 0.0f. Unmuted at 100 gives 1.0f. The pause code then sets the bus's target gain. I call it a target because the bus probably ramps toward it rather than jumping. That is the reason to check `Target()` and not a value already applied: the test must not hang on audio callback timing. Just writing the float back into `Mix_MasterVolume` would keep the coarse 0–128 steps and the hard jumps, so I prefer the bus.

For mute while stepping, a step while muted still changes the stored percent and still notifies the listener. The listener gets `muted == true` and the new volume, so the settings save the level that will be restored. The bus target stays at 0.0f. The next mute toggle unmutes, and the target becomes the stored level, 0.6f in the test. The edges stay as they are. Stepping down from 60 reaches 0 after six presses, and a seventh press changes nothing and notifies no one. The existing `MasterVolume` test still clamps -3 to 0. With mute on at 100 the gain is 0, and toggling mute gives full gain.

Beyond the volume object and the pause handling, everything that read `MixerVolume()` or called `Mix_MasterVolume` has to move to the bus. That probably includes startup, where the saved setting is applied at launch: the test expects a target of 0.5f right after start with volume 50. Those call sites still need a look. The test file needs the bus header.

The test should pin down several things. The start target is 0.5f. Mute gives 0.0f and reports muted at 50. A step while muted reports muted at 60 and leaves the target at 0.0f. A second mute press reports unmuted and sets the target to 0.6f. The seven down-steps end at volume 0 and target 0.0f. The extra mute press adds one notification, for nine in total, and one key-state update, for four instead of three, because volume keys stay visible to the key state. The unit test swaps its integer expectations for 0.0f and 1.0f gains.